Ping averaging for each beam is slower than it needs to be. Each row walks the data twice and keeps a per-row partial sum in a shared scratch buffer. The inner loop also does not vectorise well, because the slot being overwritten is one of the frames being read. Averaging runs on every beam of every ping, so this cost shows up directly in frame time. I want each beam averaged in a single vectorised pass, with no intermediate buffer. The averaged image and the updated ring must stay bit-for-bit identical to what is produced today, for every ping count and sample range.

Today `AverageRowOf<Pings>` makes two loops over a row. The first sums the earlier frames in ring order into `earlier`, which is `bf.Scratch` as handed in by `AverageBeamPiece`. The second reads each `image` sample, writes `(current + earlier[s]) / divisor` back to `image`, and stores `current` into `oldest`. The split exists because `oldest` is `FrameRow(avg, avg.FrameCounter, beam) + s0`, which is one of the rows in `frames`. The oldest frame has to be read before it is replaced, and the first loop guarantees that. The cost is an extra trip through a scratch row, written in one loop and read back in the other, plus the dependency on `bf.Scratch` being large enough.

Done in scalar code, a single fused loop would already be correct. At sample s it reads every `f[r][s]` and then writes `oldest[s]`, and no other sample is touched. The compiler cannot see that, though. `oldest` is not restrict, and as far as it knows `oldest` could overlap `f[r]` at some shifted offset, so it will either refuse to vectorise or add runtime alias checks. I can't put `__restrict` on `oldest`, because it really does alias one of the frames.

So I'll write the vectorisation out myself with GCC vector extensions. I'll use an 8-float vector type, plus an unaligned, may_alias variant for loads and stores, since `s0` can start a piece at any sample and the rows have no guaranteed alignment. For each block of eight samples, I load all `Pings` frame vectors and sum them in order `f[0]`, then `f[1]`, and so on. Then I load `image` and store the average. Only after that do I store `current` into `oldest`. Because the whole block of the oldest frame has been read before any of it is written, the aliasing is harmless. That holds when `oldest` coincides exactly with one of the frame rows at the same offset, which is how `FrameRow` is indexed here, or does not overlap at all. A scalar tail handles the last `samples % 8` elements the same way. Samples under eight go entirely through the tail. Keeping the `VARNOK_VECTOR_CLONES` dispatcher probably lets the 8-wide type become one AVX register where the clone allows it, and a pair of narrower ones elsewhere.

Staying bit-identical shapes some of the details. The summation order per lane stays the same as the scalar ring order. I keep the true division by `divisor` instead of multiplying by a reciprocal, because the reciprocal would change rounding. Each lane does exactly the operations the old scalar code did, so outputs should not move.

The `earlier` parameter goes away from both `AverageRowOf` and `AverageRow`, and the seven switch cases and the call in `AverageBeamPiece` need updating to match. `bf.Scratch` is no longer used here. Other code may still use it or size it for this purpose, and that still needs a look before anything about the buffer itself changes.

A test should compare against a plain scalar reference on random data. It should cover every ping count from 3 to 9, including the default branch, and sample counts such as 0, 1, 7, 8, 9, 16 and 17. It should use non-zero, non-multiple-of-eight `s0` offsets, and put the oldest slot at each ring position, including the first and last frame. It needs to check two things exactly: that `image` holds the average computed with the old contents of the oldest frame, and that the oldest frame afterwards holds the pre-average image values.